Loading or restoring a file onto the unit overwrites its patches, attributes or curves, and nothing keeps what was there before. Users want an automatic snapshot of the unit's data before each such write, and a way to list those snapshots. The snapshots should sit in a sensible place for both installed and portable setups.

The settings helpers already decide where the settings file lives. KestravaSettingsPathFor picks a file either in KestravaConfigFolder, for an installed program, or beside the program. The snapshots need a folder, and it should follow the same choice. When the settings sit in the configuration folder, snapshots do not belong there, since that folder is for configuration and not bulky data. The program folder may not be writable either. So I send them to a "history" folder under the user's data location, GenericDataLocation plus "Kestrava". I spell that path out, for the same reason the configuration folder is named explicitly, so it does not hang on the application name. Otherwise the history goes beside the settings file, which keeps a portable setup self-contained. With no settings file I return an empty path, meaning no history.

To tell the cases apart I compare the settings file's absolute directory against the configuration folder with QDir. A relative path then still matches. The restore paths in the command-line runner and in the editor need to take a snapshot first. This covers all data, patches, the current patch, attributes and curves. Attributes and curves that are laid over memory now have to be read from the unit first, so the expected wire traffic changes. A listing command prints the entries. Tests should pin what each snapshot holds for every load kind, that edit mode keeps nothing, and which folder is picked in each case.